A bright disc on black is now located well, but once the frame has passed through JPEG, coloured discs go wrong. Chroma subsampling spreads the disc's colour over a block beyond its edge. The circle finder takes those faint traces for content, puts the rim about 7 px outside the real edge, and reports the circle as not confident. Measurements that go through the detected circle then read a wrong radius, and openness drifts from what the given circle yields. The detected rim of a saturated disc saved as JPEG should stay on the disc's edge and be trusted.

Today `traceRays` walks each ray on the smoothed grid to find the last sample above the threshold. It then reads the sharp grid only from `kRimReach` samples inside that point to one sample beyond it, and passes those samples to `locateRim`. `locateRim` takes the highest sample in that short window as the content level. It sets the half-way point between the surround background and that level, and steps inward from `last` while samples stay below it. This works when the last content sample sits on the real rim.

With a coloured disc through JPEG, it does not. The subsampled colour leaks up to a block past the edge, and that leak is just strong enough to pass the threshold. So `last` lands in the ringing. The whole `kRimReach` window then holds only ringing, and the level taken from it is faint. The half crossing of that faint level falls out in the ringing too, several pixels beyond the disc. The rays then disagree enough that the fit is not trusted.

I don't want to widen `kRimReach` for every ray. On a soft or vignetted rim, a wider window would pick up a brighter level further in and pull the half crossing inward where nothing is wrong. Raising `kContrastMargin` would hurt faint discs. Instead I look one ringing reach further in, about 10 image pixels converted to samples through the grid's block size and `kRayStep`, with at least one grid unit. If the peak there stands more than four times higher above the background than the local level does, the local level is ringing from a sharp rim further in. The rim is then read from that inner window with the inner peak as the level. Otherwise the behaviour is exactly as before: for an ordinary rim the inner peak is about the local one and the test fails. The factor of four leaves a real gradient alone and only triggers on a faint tail next to much brighter content.

This also changes the sampling. `traceRays` must read the sharp grid from `kRimReach` plus the ring samples inside `last`, or the inner window would see zeros. The ring length depends on the sharp grid's block, so I compute it once per call from `sharp`. Both window starts clamp at zero for rays whose content begins near the centre. The inner maximum always includes the local window, so it is never below the local level.

A test should build discs in a few saturated colours on black, save them as JPEG at a normal quality, and load them back. The circle should be confident, with the centre and radius within 2 px of the drawn ones. The existing CLI measurement through the detected circle should then hold a tighter radius tolerance. Its openness should match the given-circle figure directly instead of being scaled by the found radius.